The open board's handle is kept as a signed long with -1 meaning "no board", and every call into the board library casts it back to the library's handle type. That is fragile: if the library's handle type or its "invalid" value ever differ from a long -1, opens, closes and the "is a board open?" checks could quietly go wrong. The handle should be stored as the library's own type, compared against the library's own invalid value, and passed without casts. Separately, the tests repeat the error box caption "ErrorMessgae" by hand in many places. They should share one definition, and the spelling must stay because users and their tools search for it.

Today `g_boardHandle` is a `LONG` initialised to -1. `OpenSelectedBoard` casts the result of `tlmio_OpenDevice` or `tlmio_OpenDeviceID` to `LONG` and then tests it against -1. Every library call casts it back with `(TLMIO_HANDLE)g_boardHandle`, and that includes the `Board()` helpers, `CloseBoard`, `StopEveryAxis` and the status read in `SwitchPage`. The round trip assumes the two types hold the same values and that the library's "failed" value is exactly -1 once narrowed to a long. Nothing in the program checks either assumption. I want the global to be a `TLMIO_HANDLE` initialised to `TLMIO_INVALID_HANDLE`, with every comparison and reset using that value and all the casts gone. I prefer this to keeping `LONG` and merely naming the -1, because that would still leave a cast at every call site.

One line needs more care than the rest. In board-ID mode the open path clears the low word with a mask, and today it does so through a `DWORD` round trip. With the global held in the handle type this becomes a plain `&= 0xFFFF0000UL`. That only compiles, and only keeps the meaning, if `TLMIO_HANDLE` is an integer type at least 32 bits wide, so I still need to look at its definition in the library header. The masked handle must also never end up equal to the invalid value for a board that really is open. `CloseBoard`'s early return and `StopEveryAxis` both treat that value as "nothing open".

This test fixture touches the handle directly. `SetUp` resets it, `TearDown` checks it and falls back to `tlmio_CloseDevice` when `CloseBoard` fails, and one test asserts that the board has been closed after the error box. All three should use `TLMIO_INVALID_HANDLE` and drop the cast, or they will not compile once the type changes.

The caption has a related problem. The program keeps "ErrorMessgae" in one constant, and I am adding a comment there so nobody "fixes" the spelling. The unit tests and the UI-driven tests, however, each hard-code the literal. I will give the shared test UI helpers a single `ui::kErrorCaption` and have every caption check compare against it. The tests should keep pinning the exact spelling in that one place, and should keep asserting that a failed close leaves the handle as it was while a successful close resets it to the invalid value.